A smoothness ratio far from the usual values, such as 2e9, works in a run, but the program treats it as out of range. Typed into the setup dialog, it is dropped without a word and the old ratio stays. Saved in a project, it opens as the default with a note. Users lose values they chose on purpose and are not told why. Every ratio a run can use should be kept, both when applied in the dialog and when opened from a project. Only values that overflow the solver, are zero, or are not a number should be turned away, and the user should always be told.

Right now the File > Open test for values no dialog or import makes treats the smoothness ratio as a yes-or-no case. A bool picks between a model cell and the ratio. Every ratio case, 2e9 included, expects one message containing "The smoothness ratio" and a document ratio equal to the InversionSettings default. The setup dialog test matches that. Typing 2e9, 0, -1 or 1e308 and pressing Apply silently keeps 0.3. So a large ratio a run handles fine is lost in both places, and in the dialog nobody is told.

The cause is that the accepted span was tied to the ratio preview's span, not to what the solver can take. The dialog now names its range as 1e-50 to 1e50, and the project check is being widened to match. Inside that band, 2e9, 200 and 0.0005 must open unchanged. The file still notes values that overflow or carry no weight: 1e308, 1e60, 0 and NaN. Model cells keep their current behaviour. They are refused with cellReason, the window title stays the same, and the open line's bytes match what they were before.

I could just move 2e9 from the noted group to an opened one and keep the bool. But there are now three outcomes: refused, noted with the default, and opened as written. A flag plus special cases would get hard to read. Instead I'm giving each case a Field, an Outcome and the text it should say. A small accessor returns a reference to the chosen field in a ProjectData, so the same code can set the value before saving and read it back after opening. The accessor also covers sensor height, ramp time and the lin-log barrier. That makes it cheap to add cases for those later, though for now only Cell and Ratio cases exist. I'm also taking the base project once, before the loop. After a noted open, the form holds the default ratio, and building each case from whatever the form holds would leave the base depending on the case order.

Each outcome has its own checks. A refused open must give exactly one message with the reason and leave the window untouched. Both other outcomes must first confirm the project really opened by comparing ModelValues. An opened case must give no messages and read the value back exactly. A noted case must give one message containing its text and read back the same field's value from a default-built ProjectData. For 1e308 I pin the fuller wording, "The smoothness ratio 1e+308 is out of range", so the note names the value and not just the field. The message text is only streamed when an expectation fails, so calling messages.front() on an empty list in the opened case never runs on a passing test.

Other places have to move with this. The project loader's bounds need to follow what a run can use. The setup dialog has to warn with the field's range, stay open and keep what was typed. For that, InversionControls hands it the context's Ask prompt through SetPrompts. StoreSetupTexts now returns what it refused, so the document-level test can tell that a ratio was taken because nothing came back, without relying on a sentinel of 7. That test also gains 200 and 0.0005, and the project and dialog rules must keep agreeing there.

The test has to pin down three boundaries: usable ratios far from the preview's span open as written, overflowing or meaningless ratios open as the default with a note naming them, and broken model cells still block the open.